Reading a short path such as `blk/2` or `obj/field` is much slower than it should be. Every path read, including the plainest, goes through the full walk machinery: it sets up a walk, pushes the path onto the stack and steps through it, even when the answer is just a cell already sitting in a block or in an object's value slot. These two-element paths are the commonest in real scripts and appear in hot loops. They should read at close to the cost of a plain word lookup, with results and error behaviour unchanged.

Today `eval_path` always builds a `Walk`, records `stack::top` as the base, pushes the path and walks it, whatever the path looks like. For `blk/2` that is a lot of bookkeeping to fetch one cell. I want a small fast path in front of the walk that answers only when the answer is trivially correct and otherwise returns null so the existing code runs unchanged. It covers exactly two elements: a word whose value is a block indexed by an integer in range (at least 1 and below the cell count, counted from the block's head offset), or a word whose value is an object with a field word already bound to that object's context and with a slot index below `context::word_count`. I check the binding through `e->w1 == v->w1` and a non-negative `w3` rather than resolving symbols. An unbound field simply falls back to the walk, which does the binding, so later reads can take the fast path.

I fall back whenever anything could differ from the walk. That covers tracing, set-paths, a locator, an unset result, and a function result when `get` is false, because that has to be invoked rather than returned. Errors such as out-of-range indexes or missing fields also go to the walk, so their messages stay the same. The result is pushed, or written to the last top when `push` is false, and `position` is returned as the walk would.

To look up the head word I need `word_value_q` to be cheap. I am making `word_slot` the inline body and `word_value_q` a thin wrapper, which also suits the set-word fast path in the expression evaluator. Tests should check `blk/1`, the last index, 0 and past-end, a negative index, an unset element, an unbound field, object function fields with and without `get`, and that error text is unchanged.